When the user stops a download or upload midway, the control connection is often left in a bad state. Servers answer a closed data connection differently: some send a final reply on their own, some wait for an ABOR, and some stay silent. Today the client can sit out the full socket time-out or read the wrong reply for the next command. A stopped transfer should leave the connection ready for the next command at once, in the same folder. A transfer the server confirms as complete should not be reported as aborted just because the stop came late.

Today, when a transfer's data loop ends early, TransferData takes its error path and calls ReadFinalReplyAfterError whether or not the user stopped it. That waits with TimeOutMs(), which is the command's SocketTimeOut. So a server that says nothing after the data connection closes costs the user a full time-out. A server that only speaks once it hears ABOR never gets it. A server that sends 426 and then answers ABOR may leave a reply unread, and the next command would read it. On the success path, TransferData only calls WaitReturnCode. Separately, DoCommand reports any command as aborted whenever Ctx.Aborted() is set, even when the stop landed after the server had already confirmed the transfer with a 2xx.

I want a stopped transfer handled on its own. The plan is to close the data connection, send ABOR and read what the server owes. Those reads should take no more than StoppedTransferWaitMs, 500 ms. If the replies don't pair up in that time, I stop guessing. I drop the control connection and make a fresh one with the session's last log-in, going back to the folder the session was in. How the current folder is remembered still needs a look. Trying to decode every server's ordering of 426/225/226 replies past a silent period is fragile. A fresh connection always leaves things in a known state.

To bound the waits without threading a time-out through every wait helper, TimeOutMs() takes a ShortWaitMs member. When it is above 0, every wait is capped at the smaller of it and the command's time-out. For the fresh connection I need the log-in arguments, so DoLoginCommand stores item.Args in LastLogIn after a successful log-in. NotifyDisconnect resets it, so a real disconnect never reconnects. I pull the connect-plus-login body out of DoLoginCommand into ConnectAndLogIn, which returns ok and a fatal flag. The retry loop and the fresh connection then share one path. Reconnecting must not look like a new session to listeners, so NotifyConnect returns early while ConnectingAfresh is set. If the fresh connection fails, ConnectAfresh closes things and reports the disconnect, and returns false.

The late stop is its own edge case. Once the data has all moved, TransferData calls WaitForTransferEnd instead of WaitReturnCode. It reads the final reply even if a stop arrives. If the reply confirms the transfer, the transfer counts as done. If it handles a stop, it sets errorPathRead so the catch handlers don't read again. In DoCommand, aborted becomes Ctx.Aborted() unless the result is Done and the command moves a file: Download, ResumeDownload, Upload or ResumeUpload. That keeps "Action aborted by user." out of the log for a confirmed transfer. The stop itself stays set in Ctx, so the caller still sees it.

Both error branches in TransferData need the same split. In the non-stream branch and in the ESocketException handler, a stopped transfer goes to EndStoppedTransfer and anything else to ReadFinalReplyAfterError. The existing rethrow conditions, errorPathRead or a control-socket time-out, stay as they are.

The test should use a scripted server that paces 20 MB in chunks, so a stop always lands mid-data. It should cover several behaviours in turn. One is a 426 on close followed by a reply to ABOR. Another sends both 426 and 226 only once ABOR comes. The last pairs badly and forces a fresh connection. After each stop, the next command must run straight away and succeed in the same folder, and no extra connect event should reach the listener.